The sound-recording helpers used by tests and automation live inside an `automation` namespace, so every caller has to write things like `automation::SoundRecords()` and `automation::SoundRecord::Kind::kPlay`. That doesn't match how callers are meant to reach this API. The helpers should move to the global scope and carry an `Automation` prefix instead, e.g. `AutomationSoundRecords()` and `AutomationClearSoundRecords()`. Existing callers, including the sound tests, need to move over with them, and behaviour must not change.

Today the header declares a `SoundRecord` struct plus four functions inside `namespace automation`: `SoundRecords`, `SoundsPlayed`, `CurrentSound` and `ClearSoundRecords`. The implementation file reopens the same namespace. It builds records from `plat::sound::Events()` and maps each event kind onto the record's play, stop or beep kind. It collects the names of play events that actually played, forwards `CurrentSound` to `plat::sound::CurrentSound()` and forwards the clear to `plat::sound::ClearEvents()`. What's wanted is only a naming change: drop the namespace and fold its name into each identifier.

I'll rename the struct to `AutomationSoundRecord` and prefix each function with `Automation`, in both the header and this file, and remove the namespace wrapper in both places. The function bodies stay exactly as they are, apart from using the struct's new name. One thing to watch: the unqualified name `AutomationCurrentSound` must not collide with `plat::sound::CurrentSound`, which it calls by its qualified name, so that is fine. Every caller has to change too. The sound test fixture and its assertions need the new names, and I still need to search the project for other `automation::` uses of these helpers. The existing tests already pin down the behaviour: record kinds, names, flags, ordering, the played list and the current sound. Once they compile against the new names and pass unchanged, they show the rename was purely mechanical.